The resident app can read the current selection or the clipboard, but it cannot read text that is only visible on screen, such as text in images or in windows that don't allow selection. Users want a "Read Screen Region (OCR)" command. It should let them drag a rectangle, recognise the text inside it and open the reader on that text. It should also behave sensibly when screen-capture access is missing or nothing is recognised.

Today the coordinator only exposes readSelection and readClipboard, and it holds its desktop services in desktop_. I need a readScreenRegion entry point for the resident command list. The selector and the OCR pass are platform pieces that tests can't drive for real, so I'll keep them behind a ScreenRegionServices value. It is injectable through a setter and otherwise created lazily from the desktop defaults, held the same way desktop_ is held. I'm not building it eagerly because tests should be able to install fakes before the first use.

The flow starts with a screen-capture permission check. If access is missing, I request it and show the screenRecording permission window. A press while a selection is already on screen is ignored. A visible reader is hidden so it doesn't end up in the capture. A cancelled selection does nothing. After a confirmed rectangle I wait recognitionDelay, 0.15 seconds, on the scheduler so the overlay has left the screen, and then recognise. Any failure opens the reader empty. Callbacks use QPointer in case the coordinator is destroyed in the meantime. Tests should pin down the permission path, the double press, that there is no grab before the delay, the grab rect, the empty-result case and the cancel case.